A warm child started ahead of need still does its most expensive work only once a start arrives. The ping readies pages, but the module's library is loaded, and its initialisers run, only when the define part of the start comes in. The first batch's buffers and the start's call objects are also made then. So the first start on a warm child pays for all of this while a caller waits. The ping should be able to name the library so the child loads it before it answers, and say whether that worked. A later start for the same library must then count as already loaded. A bare ping must keep working.

Today `ModuleServer::ping` reads nothing from the call. The first time, when neither `warm_` nor `loaded_` is set, it sets `warm_`, calls `prefaultProgramPages()` and `main_.prefault()`, then replies `QX_OK`. The library is loaded in `defineTargetLibrary`, which calls `module_.load`. On failure it prints the load diagnosis to stderr, and on success it sets `loaded_`, works out `supportsInteraction` and starts the XML parser. `startComponent` makes `startParts_` on first use. The batch buffers are filled by the first fetch. All of that lands on the path of the first start, which is exactly what the warm pool exists to shorten.

I will let the ping optionally carry a name and a path, told apart by `call.remaining() > 0`, so a bare ping from older callers behaves as before. If it is named, the child loads the library during the warm step. I am pulling the load, the `loaded_` flag and the parser start out of `defineTargetLibrary` into a shared `loadModule` so both paths do the same thing. A successful early load records `readied_` plus the name and path. The reply gains a bool saying whether the library was readied, and the pool side will probably use that to decide whether the ping was worth it. The same warm step prepares `batch_` for a full first batch of eight-byte values and reserves value slots when the module uses bulk fetch. It also allocates `startParts_` and begins a call on each part, so the pages those calls write to are mapped.

In `defineTargetLibrary`, a readied library whose name and path both match is treated as a load already done, and `readied_` is cleared so a second define hits the one-module-per-child rule. A different name after a readied load finds `loaded_` set and gets `QX_ERR_INVALID_OPERATION`, which is right: the child already holds another library. I considered clearing `loaded_` or unloading and retrying, but one module per child is the existing rule, and the pool should ping with the library it expects to start. `supportsInteraction` must now be computed whenever the status is OK, not only on a fresh load, otherwise the readied path would report the value the call carried.

A failed early load leaves `loaded_` false, because `loadModule` returns before setting it. A later define then tries again and prints the diagnosis as before. Whether `ExtensionWrapper` tolerates a second `load` after a failed one still needs a look. The ping stays silent about the failure, and only the bool tells the caller. Arguments that fail to read as text make the ping return without a reply, in the same way define handles bad arguments.

The batch capacity appears in two places: the client's default of 2000 and the child's first-batch size. Both should use one shared `kFirstBatchValues` from the value-encoding header so they cannot drift. The child's byte budget allows for a flag, a length and eight bytes per value, plus slack for the counts. Since `startComponent` and the ping both allocate `startParts_`, I will name the part count `kStartParts` and assert it equals the number of start calls.

Tests should cover several cases. A named ping replies true, and a following start with the same name and path succeeds and reports the module's interaction support correctly. A start with a different library after a readied ping is refused. A second define after the readied one is refused. A bare ping still answers and then loads at define time. A ping naming a bad path answers false, and the later define fails with the diagnosis printed.